Movies that call setInterval or clearInterval do nothing today, because the global object has no such functions. Timed callbacks, which many SWF movies use for animation and polling, never fire. The player should support them as global functions: calls should repeat on the player's clock, and clearInterval should stop them.

The global object in the string builtins file gets isFinite, parseInt, parseFloat and the other conversions, but no interval functions. Scripts that call setInterval end up calling undefined. This is a runtime feature, not a string feature. The simplest home is still here, next to the other global functions, as thin wrappers that pass the arguments to the Vm, which holds the timers. I also fix the header comment so it no longer says the file only holds string and conversion code.

Both forms have to work: a function with extra arguments, and an object plus a method name. The Vm keeps intervals by integer id with a period and a due time. Each frame has to run the due ones before enterFrame. The function objects and extra arguments have to be GC roots, or a collection could free them while they are still scheduled. A test should pin down that a callback fires once its period has passed, that it receives its extra arguments, that the method form calls through the object, and that it stops after clearInterval with the returned id.